Value lines that the store cannot hold exactly already open the hive read-only, but key header lines and their `#time=` lines do not get the same treatment. A key line with trailing text, a non-numeric stamp, or a stamp beyond 32 bits may be accepted loosely. The same goes for a time line with more than 16 hex digits or trailing text. A later save would then quietly rewrite those lines differently. Such hives should still load, but read-only, with a reason naming the file and the offending line. Saving should be refused and leave the file byte-for-byte intact.

The loader's exactness check probably covers value lines only, and the existing read-only test exercises just those. The header of a key (`[Software\\Odd] 1700000000`) and the following `#time=` line are probably parsed leniently: a number conversion that stops at the first non-digit, wraps past 32 bits, or yields zero for text. When the store writes the hive back, it emits its own formatting of the parsed values. So `1700000000 later` loses its tail, `4294967296` comes out as something else, and a 17-digit time is truncated. That is silent data change in a file the user never asked us to alter.

I want these lines handled the same way as bad value lines. The load still succeeds, with an empty `LoadError`, because the keys and values are perfectly readable. `ReadOnlyReason` names `system.reg:<line>: ...`, and `SaveAll` returns false without touching the file. Failing the whole load would be harsher than needed. Keeping the raw header text verbatim for write-back would spread special cases through the writer. Blame has to fall on the right line: a bad stamp on the key line points at the key line, and a bad `#time=` value points at the time line, even when the key line above it is fine.

The boundaries matter most. `4294967295` is the largest stamp that round-trips and must stay writable, while `4294967296` must not. Likewise `ffffffffffffffff` (16 hex digits) is exact, while a 17-digit value with a leading `1` overflows. The test appends a key, its time line and one value to a freshly written `system.reg`. It computes the expected line number from the last occurrence of the bad line. For the inexact cases it checks the reason prefix, the refused save and the unchanged bytes. For the exact cases it only checks that neither a load error nor a reason is given.